The script runner only ever compiles its input as Pascal. The scripter now has a working Basic dialect, but there is no way to try a Basic script from the command line. Running a ".bas" file today feeds it to the Pascal compiler. I want the runner to pick Basic for files ending in ".bas". I also want to be able to name the dialect explicitly with `--language pascal|basic`, and anything else there should be rejected with the usage message. Pascal stays the default. This matters for exercising and testing the Basic compiler the same way the Pascal one is exercised.

Right now main parses the options `--routine`, `--repeat`, `--dump`, `--save-code`, `--load-code` and `--allow-dll-calls`. It then creates a `TdiRarorezo` and uses whatever unit `CurrentScript()` returns, which is a Pascal one. Basic was only a placeholder in the scripter header, whose comment said it had no grammar, so the runner had no reason to offer it. Now there is a Basic compiler, with its own error messages, operator table and shared member handling. The runner is the natural place to drive it from.

I'll add a `language` string. `--language` takes its value, and any value other than "pascal" or "basic" returns `Usage()`. If the option is absent, I derive the dialect after the file check: `file.ends_with(".bas")` means basic, otherwise pascal. The suffix check is case-sensitive, so "FOO.BAS" stays Pascal unless stated; I accept that for now. For Basic I'd rather not touch `DefaultLanguage`. The header says units already made keep their class, and the scripter probably already holds a Pascal unit. So I add a unit with `AddScript(slBasic)` and make it current with `SetCurrentScript`, all before `LoadCodeFromFile` or compile. That keeps `CurrentScript()` valid for both paths and leaves the existing Pascal unit unused. `--load-code` with Basic still needs a look, to confirm the stream loads into a Basic unit without caring about its class. Print is defined on the scripter before the unit is added; whether a later-added unit sees it probably holds, but I should check. The usage text and header comment both need the new option.

Tests should pin down these cases:
- A ".bas" file with a Print call runs as Basic.
- The same file passed with `--language pascal` is treated as Pascal.
- A ".pas" file run with `--language basic` is treated as Basic.
- An unknown language value exits with status 2.
- `--dump` on a Basic file lists instructions.